The text drawing tests check Bitmap#draw_text only against a slow reference written straight from the rules. Nothing confirms that the result is bit-identical to the engine's own colour draw of the same coverage mask. Nothing exercises that draw's vector code paths either. The random cases also rarely hit what games actually do: drawing onto a cleared bitmap, drawing over opaque pictures, or using colours of alpha exactly 0 or 255. Glyph lookups now hand back a shared glyph handle rather than a reference, so the tests need to follow that. The goal is to catch any divergence in text drawing, at every kernel level.

Today `RefDraw` does everything in one function. It measures the text, builds a coverage buffer by placing each glyph's box at pen plus origin x and ascent minus origin y, and maps samples to 0..255 with 64 becoming 255. It then blends that buffer pixel by pixel over the clipped rectangle. The random test compares `DrawText` with that reference and nothing else. Its destination pixels are zero about a third of the time and random otherwise. Its colour is a raw `rng()`, so alpha 0 or 255 comes up only by chance.

I want a second witness: the engine's colour draw, flags 0x8E0, fed the very same coverage. To get it I split the coverage building out of `RefDraw` into a function that returns the buffer and its size. `RefDraw` keeps the blend. A new engine-side helper copies the buffer row by row into an 8-bit `CNxSurface`, sets up an `NxBlt` with the colour, and blits it onto a third bitmap. Each row copy goes through `Row(row)` because the surface pitch need not equal the width. I keep the rules-based reference rather than replacing it. Two independent paths agreeing with `DrawText` is what pins the behaviour, and if only one disagrees, the failure says which.

The engine draw has scalar and vector kernels, so the random cases become a function taking a SIMD level. The test runs it at `kScalar` and `kAvx2`. Setting `kAvx2` probably falls back to the best level the processor supports. The `SCOPED_TRACE` reports the level actually in use. The level must be restored even when an `ASSERT` returns early, so a small RAII struct restores the previous level on exit. That needs the kernels header.

Several edge cases need care. The destination rectangle is computed in `long` before narrowing, because x plus width could otherwise overflow. Clipping for negative x or y, or for rectangles past the bitmap, is left to `Blt`, since that clipping is part of what the comparison checks. An empty measurement, or w or h at zero or below, draws nothing in the engine helper, matching `RefDraw`'s early return on an empty measure and its loops that never run. A colour with alpha 0 must draw nothing, and the reference now says so explicitly with an early return instead of relying on the blend arithmetic. On inputs, each iteration now takes one of three destinations: fully cleared (as games draw text), fully opaque, or mixed alphas with transparent pixels among them. One colour in eight has its alpha forced to 0 or 0xFF. The vector kernels likely have fast paths for exactly those values.

Glyph lookup changes underneath this. `GetGlyph` now returns a `GlyphRef` that is never null, where it used to return a `const Glyph&` valid only until the next lookup. `RefGlyph` therefore holds the handle instead of a raw pointer, the found check becomes `g->found`, and the `Advance` helper reads `->advance`. Holding the handle also removes the old hazard of a reference outliving a later lookup in the same cache. I should check whether the code that dereferences `f.glyph` when building coverage still compiles the same way with the handle.

The test then asserts that `DrawText` equals the reference and also equals the engine draw, bit for bit. It does this for every random combination of text, font list, colour, position and rectangle, at both kernel levels. The test name changes to say it checks both the reference and the engine.